The save-file picker cannot tell the caller which filter the user picked, and it always asks about overwriting an existing file. Some save flows need the chosen file type, and they need to handle an existing target themselves. Today they get a duplicate prompt or no type information.

Right now PickSaveFile forwards to Run with save set to true. Run always sets OFN_OVERWRITEPROMPT together with OFN_PATHMUSTEXIST, never sets nFilterIndex, and returns only the path. A caller whose filter lists several formats cannot learn which one the user chose. A caller that wants its own overwrite, append or replace choice gets the system overwrite prompt first. I'll add two trailing parameters with defaults to the declaration: an optional int pointer for the filter index, counted from 1, and an overwritePrompt flag that defaults to true. Existing callers then compile and behave exactly as before.

In Run, the index passed in seeds nFilterIndex when it is positive, and otherwise falls back to 1. The index is written back only when the dialog succeeds, so a cancel leaves the caller's value alone. OFN_OVERWRITEPROMPT is set only when the dialog is a save and the flag is true. OFN_PATHMUSTEXIST stays on for saves. The header comment should explain both parameters. Tests should check that a null pointer works, that index 0 falls back to 1, and that cancelling leaves the index unchanged.